Two-way sync can undo desktop edits. Before sending a record to the phone, we remember a hash of what was sent so we can recognise it when the phone lists it back. That hash is only recorded after the send returns, and the identifier graph is not saved at that point. If a run ends between the send and its answer, the hash is lost. The phone's echo is then treated as a device change and overwrites newer desktop changes, including deletions. Separately, on a re-read, device records that only loosely match our unconfirmed adds should be set aside and applied once the listing is complete, not one by one as they arrive.

Today sentContentsReturnedForConduit runs after the device answers. For each id that has an identifier dictionary, it writes the content hash under kSentContentKey into that dictionary. It returns nothing and never saves. isOwnWriteListedBack in the controller later compares the listed content with that key and drops the key. Everything depends on the in-memory graph surviving until a save happens, so an interrupted run loses the hash, and the next listing applies our own write as if the phone had made it.

I want to record the hash before the batch leaves and persist it right away. contentsAboutToBeSentForConduit hands the map to the data source through noteContentsAboutToBeSent. That call probably reports whether a known record's hash actually changed. Only then do I call m_configuration->saveProgressForConduitData, so unchanged batches cost no save. If the save fails, I record an HMSyncError::Other naming the conduit and return false so the batch is held back. Sending without a saved hash is exactly the failure I'm closing.

Outlook profiles, a refused callback and an out-of-range conduit still return early, now with true. The bookkeeping and the own-write check move into HMData (isOwnWriteListedBack there), so the controller's static helper and key constant go. The header and the callback interface signature must change to bool, and the caller probably needs a look to honour false.

For loose matches, applyDeviceRecord now asks defersLooseMatch to keep a record aside. When a list command succeeds, the stage is still List and we are not remaining on the current conduit, I call finishDeviceListing. It settles the deferred records and applies them through applyToMacStore, then saves. A failed list still just errors.

Tests should pin down:
- the hash persists across an interrupted run;
- a failed save stops the batch;
- deferred records are applied once, only after the last page.